The app does not remember where its window was or how large it was. Every launch it opens at a default place and size, and the user has to move and resize it again. The window should reopen where and how the user last left it. Older settings files must still load.

Today AppSettings keeps the profiles, the direct domains, the accent, the selected subscription and the good node key. Nothing records the window, so each run chooses its placement afresh. I am adding an optional QRect to the settings. It stays empty until the window has actually been placed, and toJson writes a "window" object only when it is set. I put it after the six known members and the good node so their order does not change. An optional fits better than a default rectangle because a file from before this feature, or one with a broken value, should leave placement to the window system and not force some made-up size on it.

Reading has to be as lenient as for the other members. Numbers written as text should be accepted. A member that is missing, a fraction, a zero area or a value far outside any screen should give no geometry, and the rest of the file should still load.

The shell state also has to store the geometry, and only after the settings have loaded. If it saved earlier, it could overwrite the stored file with defaults. It should write settings.json only when the geometry actually changes, and a failed write should be ignored quietly.

Tests should cover:
- the key order
- the exact "window" JSON
- that the indented text matches the JSON tree
- the table of malformed inputs
- that remembering the same geometry twice writes nothing